Every Utilities operation is described in three places that must agree by hand. The dialog's operation table holds each window caption as a literal such as "Utilities->Create->Checkerboard". The main window's Utilities groups list every item again, with its caption and the name of a dialog slot given as a string. The dialog has one small click handler per operation. Adding or renaming an operation means editing all three, and a typo in a slot name or caption fails quietly. I want the dialog's operation table to be the only description of the Utilities menu, its items and their captions.

Today `addCreateRows` registers each Create operation through `addRow` with its code, a hand-built caption (the local `create` prefix joined to a word like "Checkerboard" or "Add noise"), its panel, its reset steps and its apply action. `frmUtilities::choose` looks the row up by code, sets the window title from `row->caption`, shows the row's controls and then runs an optional `further` callback passed in by the caller. The callers are a long run of `Utilities..._Click` methods. Most only forward a code. A few carry extra work: the arithmetic ones set `LabelOperation`, PrattMerit resets `cmbPrattScaleFactor` and the `PrattScaleFactors`, ImageDataRange calls `OK_Click`, and ImageStatistics clears `TextStatistics`. On the main window, `utilityGroups()` repeats every item with a control name, a caption, the selector string and sometimes a separate popup caption.

The root problem is that the same facts live in several places and are tied together only by strings. The menu reaches the dialog by naming a slot, so a misspelt slot fails only at runtime. The caption the user sees in the title bar is typed separately from the menu caption, even though it is really "Utilities", the group and the item joined by arrows.

The fix I want makes the operation row carry everything. It records which group it belongs to and its item caption, so the title can be built from those parts rather than passed to `addRow` as a string. That is why the `create + "..."` argument goes away from every `addRow` call in this function. Each row also carries its own `further` step, so `choose` takes only the code and runs `row->further` when one is set. The main window keeps its group list with name, caption and popup caption, but takes its items from the dialog's operation rows instead of its own table. With that, the per-operation `_Click` methods and `arithSelector` have no callers and can go.

I could have left the selectors in place and only derived the captions. That keeps the string-named slot dispatch, though, and it is the most fragile part. I could also have kept captions in `addRow` and checked them against the menu in a test, but that still means writing them twice. Putting group and item on the row removes the duplication.

There are edge cases to watch. The titles must stay the same as today, for example "Utilities->Create->Add noise" with its lower-case word. The old menu captions differ in places, such as "AND" on the menu but "And" in the title, so the row may need separate menu and title wording, or the title must be built carefully. Separators in the Arith/Logic group used to be "-" entries, and they still need a home in the new description. Popup captions that differ, like "ArithLogic", stay with the groups.

Every `addRow` caller in the other row builders also needs the caption argument dropped, along with group and item data added wherever that data ends up living. The per-operation extra steps have to move into their rows. The header declarations of the removed slots need a look as well. The test that walked selector names now has to choose each operation by the group and item captions a user reads in the workspace popup. For every item it should check that the window caption, the visible panel, whether Reset is enabled and whether Apply is enabled all come out as before. For Pratt, ImageDataRange and ImageStatistics, it should also check that their extra steps still run.